The collection tests, like the other step tests, still drive the engine through a test-only subclass. That subclass re-exports a long list of the engine's protected methods and overrides its market check and full cycle. Now that the engine's work is split into families with their own shared context, tests should call each family's operations and read the game tables from that context. The collection cases should keep checking the same behaviour as before.

Today StepHarness builds a StepEngine, a subclass of TCardThread. It pulls protected methods such as PutIntoSafe and SubmitCheck into public view with using-declarations, exposes tables_ through Tables(), and overrides MarketCheck so the test's step runs in place of the first market check. That ties every test to TCardThread's protected surface. The engine now groups its work into families, and the harness can hand the step an EngineFamilies through the constructor's StepOverrides hooks for marketCheck and fullCycle, so the subclass can go away. For this collection file, the change is mechanical. Each lambda takes EngineFamilies&. PutIntoSafe and SubmitCheck are called on e.collection. Table reads go through e.context.tables instead of Tables().

What the tests pin down stays the same. Storing three ticked cards with one empty safe slot moves 1101 into storebox slot 7, unticks changebox slot 0, leaves slot 1 ticked, and sends exactly one card_user_storage_exchange. Handing in the first set sends one card_collection_add with body "theme=11&themetype=0&giftid=1". The step still runs on the engine thread, because the override calls it from the market check, so reading the tables from the lambda stays race-free as before. The other step-test files (friend stoves, own stove) need the same rewrite. So does any remaining StepEngine user.